The certificate editor window crowds its sheet. The Align frame's caption sits against the window's top edge, and the first row of the sheet starts right under the frame. The executor's line runs down to the bottom edge. The sheet sits at a small fixed offset from the left, so the space on its right is different from the space on its left. When the sheet scrolls, it is not balanced against the scroll bar either.

The window should keep visible room around the sheet in every language and on every screen height:
- above the frame,
- between the frame and the first row,
- below the executor's line,
- equally on the left and the right, or equally on the left and beside the scroll bar.

Today the sheet widget pic2 sits at a fixed kLeftMarginTwips of 60 twips from the window's left edge, with its top at zero. FitAlignFrame grows the Align frame to its size hint. It then moves every direct child of pic2 other than the frame and the two buttons down by how far the frame's height exceeds the 480-twip band above the first row, and stores that amount in extraPixels_. Nothing moves the frame itself or cmdPrint and cmdClose away from the top. Nothing leaves a gap between the frame and the rows. The sheet's height grows only by that overflow, so txtEXEC ends flush with the sheet's bottom. On the right, whatever is left of the window width goes unused, so the two sides never match.

I will replace the left offset with one margin constant of 120 twips, used for the top, the gap under the frame and the bottom. FitAlignFrame then works in three steps:
- It moves the frame down by the margin and gives it its needed height.
- It moves the two buttons down by the same margin, so they stay level with the frame.
- It moves the rows down by however much it takes for the first row to stand a margin below the frame's bottom. This amount is clamped at zero, so a small frame never pulls the rows up.

After that, the sheet's height becomes the larger of its shifted height and the executor box's bottom plus the margin. extraPixels_ then records the whole growth, margins included, so the window and the scroll range grow by what the sheet grew. The comment on extraPixels_ should say so.

For the horizontal spacing, I prefer centring to adding a right margin. Any fixed pair of left and right margins would drift apart as the window width changes. I will add a PlaceSheet step that centres the sheet's visible width, kTableRight in pixels, within the available width. That width is the window's width, or the scroll bar's x when VScroll1 is visible to the window, and the result is clamped at zero. The constructor calls it at the end. FitToWorkArea shows or hides the scroll bar and resizes the window, so it probably has to call PlaceSheet again afterwards; I need to check where that method settles the geometry.

The existing tests rely on the old arithmetic and must change:
- The row-position test derives the shift from the frame's height. It should instead take the shift from lblDate_val's y minus the 480-twip row. cmdPrint should be expected lower by the frame's new y, not unmoved.
- The scroll-range test should take the growth as pic2's height minus kSheetHeight in pixels, since the margins are now part of it.

The new test should check the margins themselves in both EN and JP, with filled-in texts, since the frame's needed height depends on the font. It needs to pin down:
- the left and right gaps around everything visible on pic2 are at least a small pixel floor (6, below the 120-twip margin so rounding does not fail it) and differ by at most one pixel;
- the sheet's top and the gap under the frame to lblDate_val and Label2_0 meet the floor, and so does the room below txtEXEC;
- after fitting to a low 7000-twip work area, the scroll bar shows, the gap to it matches the left gap within a pixel, and scrolled to its maximum, the executor's line still has the margin above pic1's bottom.

An optional screenshot directory from the environment makes the layout easy to inspect by eye.